The temporal response window only draws the input and the response curve. On a step response, the user has to read the characteristics by eye: the settling band, the overshoot peak and the times. This is tedious and imprecise. I want a "Caractéristiques" entry in the window's menu bar that can be ticked on or off. When it is ticked on the step response, the window overlays those characteristics on the curve. The band follows the existing 2 % box of the step dialog, and is 5 % otherwise. The entry does not apply to the ramp response, so it should be unavailable there.

Today TEcranRepTemp paints through FormShow, which returns a TResultatReponse. The paint event filter keeps only its Valeurs in valeurs_. Demande() builds a TDemandeReponse from document_.TypeReponse and the active dialog's Parametres(), and nothing else. The drawing layer is being extended to accept an optional set of characteristic options and to return a TCaracteristiquesDessinees. TDemandeReponse gains Caracteristiques and BandeDeuxPourCent, and TResultatReponse gains an optional Caracteristiques. The window's job is to feed those two booleans and keep what comes back.

I add a checkable Caracteristiques1 action next to Echelles, Imprimer and Export Excel. Its toggled signal goes straight to ZoneClient's update, using qOverload because QWidget::update is overloaded. Unticking therefore repaints the zone just like ticking does. I register it in NommeComposants with the others so that tests and automation can find it by name.

The step-only rule has two sides. In Montre I enable the action only when the type is Indicielle, so on the ramp it is greyed out. Enabling alone does not clear the check state, though: a user could tick it on the step and then switch to the ramp. So Demande() fills Caracteristiques and BandeDeuxPourCent only when demande.Type is Indicielle. The band choice reads indicielle_->DeuxPourCent directly, which is why the window needs QCheckBox. I read the dialog box rather than copying it into the document, so the overlay follows the box on the next paint. Printing probably goes through Demande() too and would pick this up, but that still needs a look.

In the event filter I keep the whole result, assigning valeurs_ as before and also storing caracteristiques_. A test can then check that nothing is recorded before ticking, and that a record with a response exists after ticking. The test should also check that DCourbe-independent "DNom" pixels lie along the low band row, and that ticking 2 % moves BandeBasse up. It then checks that unticking clears the record. Finally it re-ticks, switches to the ramp, and checks that the action is disabled and no characteristics are recorded.